The test double for the desktop hard-codes which figure markers open a window ("Figure:T1" to "Figure:T3"), while the SDL desktop keeps its own private figure table. The fake should accept exactly the figures the real desktop knows, so the two cannot drift apart when figures are added or removed.

Right now RecordingDesktop::showFigure opens a window only when the marker equals one of three string literals, and it hands back handle 0 for anything else. The SDL desktop does its own lookup with a file-local kFigures array and findFigure(). Those are two copies of the same list. If a figure is added to the real table, the fake still refuses it, and tests built on the fake would quietly describe behaviour that differs from production. I am moving the table into a shared figure catalogue, where FindFigure returns a FigurePicture pointer or nullptr. The SDL desktop and the fake can then both query it. I won't just extend the literal chain, because that keeps the duplication in place.

The fake keeps its contract: a known marker gets the next handle from open(), and an unknown one sets handle to 0. So a marker like "Figure:T4" has to keep yielding 0. The SDL test should take its pixel data from the catalogue entry instead of figureBitmap(3). Other callers of figureBitmap probably need a look.